In a whole-site mirror, a page is saved in rewritten form and its original is kept beside it in a file with "buf" appended to its name. If a later run brings a new copy of the page that cannot be rewritten, the older kept original stays next to it. This happens when the copy is larger than a page is read, or when the run stops before rewriting. The next run that gets an "unchanged" answer then puts the old page back in place of the server's current one. An update must never bring back an older page, and this needs a test.

A mirrored page lives on disk as two files: the rewritten page at its own path, and the server's original beside it at that path plus "buf". Today a new copy of the page does not clean up the original kept from the previous copy. The rewriting may never happen for the new copy, for example because it is bigger than kMaxPageBytes or because the run ends first. In that case the page path holds the new copy as sent, but the "buf" file still holds the first one. On the next run an unchanged answer probably leads the code to rebuild the page from the kept original. That quietly replaces the server's current page with the old one.

The rule I want is that the kept original belongs to one particular copy. When a new copy is placed, any original from an earlier copy must go, or be replaced by the new one. This must hold whether or not the rewriting then succeeds. I could instead make the unchanged-answer path check whether the "buf" file is older than the page. That depends on timestamps and still leaves a wrong file on disk, so I prefer to drop the stale original at the point the new copy lands. Rewriting now happens on the fetching thread and the tick places the result, so I still need to check where a new copy is placed. Any pending rewrite files and a stop between fetch and tick should leave no old original behind.

The test mirrors a small site under /twice/ and confirms that the first original was kept. It then serves a second page padded to kMaxPageBytes + 1 and pushes the file's modification time forward an hour so the server sends it as new. It runs twice: once for the new copy, once for the unchanged answer. After each run the page must equal the second version, and the "buf" file must not hold the first.